The filtered sound only goes to the chosen output device, so no other program can record or use it. Users want the program to offer it to the sound server as a device called "Ohrwald". It should be switchable from the audio dialog, take effect at once, and be remembered for the next start. A command-line option should turn it on for one run only. If the server cannot provide the device, the program should say why and carry on without it.

At the moment this file sets up the saved devices at startup and warns on stderr about anything it cannot restore, but nothing else is ever offered. I want three entry points here. The first runs at startup and switches the device on when either the one-run option `o.virtualdevice` or the saved check `haken(Teil::virtuellesgeraet)` asks for it. The second switches it on or off and is what the dialog's checkbox calls. The third tears it down at exit. The actual sink handling lives in the new audio_virtuell layer: `virtuellessenkeladen`, `virtuellessenkeentladen`, `virtuellessenkeuebernommen`, plus `zweitausgabe` for the second stream. Here I only sequence those calls.

The order matters when tearing down. The second stream has to stop before the sink unloads, or the server would probably move the stream onto some other sink and the filtered sound would leak there. If loading fails, the program runs on without the device. I keep the last error so the dialog can show it. I only print it when it differs from the previous one, so repeated attempts don't spam stderr, and I clear it on success or teardown. When the sink is taken over from a previous run, that gets a note too. The tests should pin down a few things. The dialog switch takes effect at once and is saved. The next start shows it on. The error text reaches the dialog. And bringing the sink up and down while audio runs causes no underruns or overruns on the main playback.